Opening a station is slower than it needs to be. Before anything shows, the program loads the X window system's OpenGL driver, although it draws in software anyway. The first sound waits for the engine to start a separate audio process, about a tenth of a second before a station is heard. The page's load also starts only after the view is shown. Startup and first sound should be quicker, with no new warnings in the log, and any engine flags or settings given from outside should still be respected.

Today `PrepareBrowserEngine` turns on shared OpenGL contexts and, unless the platform is offscreen or minimal or the user already set `QT_QUICK_BACKEND` or `QT_WIDGETS_RHI`, it puts Qt Quick on the software backend. It then builds `QTWEBENGINE_CHROMIUM_FLAGS` inline. It adds `HardwareMediaKeyHandling` to an existing `--disable-features=` list or appends a new one, and adds `--js-flags=--expose-gc` unless script flags are already given. In `WebBrowser::StartEngine` the view is made visible before the pending URL is loaded.

There are three separate delays. First, when the software backend is chosen nothing draws with OpenGL, yet the xcb platform still loads the X OpenGL driver, and that holds the window back by a tenth of a second or more. Second, the engine runs audio in a process of its own that the first sound has to start. Third, showing the view before calling `load` means the page's renderer process starts later than it could.

For OpenGL I set `QT_XCB_GL_INTEGRATION=none`, but only inside the branch that already picks the software backend, and only if the user has not set that variable. Anyone who asked for a hardware path or their own integration keeps it. The catch is that Qt then warns that it cannot create the platform OpenGL context for the shared context, and that note is noise because we draw without OpenGL on purpose. I install a message handler that drops only a `QtWarningMsg` starting with "QXcbIntegration: Cannot create platform OpenGL" and passes everything else to the handler that `qInstallMessageHandler` returned. I install it only when we set the variable ourselves, so a user who chose their own integration still sees all of Qt's messages.

For audio I disable `AudioServiceOutOfProcess` in the same way as `HardwareMediaKeyHandling`. Repeating the inline insert logic twice would be messy, so I move it into a small helper that disables one feature. That helper is called by a public `BrowserEngineFlags(QByteArray)` that takes the given flags and returns the finished string. `PrepareBrowserEngine` just writes its result into the environment. Making it a plain function of its input means it can be tested without touching the environment, and the header needs a declaration plus the `QByteArray` include.

The edge cases are in the string handling. The helper skips a feature if its name appears anywhere in the flags, as the current code already does. This means a feature the user turned on with `--enable-features=AudioServiceOutOfProcess` is left alone rather than contradicted. When a disable list already exists, each feature is inserted right after the `=`, so the second feature lands in front of the first. With empty input, the first feature creates the list and the second is inserted at its front, which gives "AudioServiceOutOfProcess,HardwareMediaKeyHandling". The existing `--js-flags` rule and the final trim stay as they are. For the view I simply move `setVisible(true)` after the pending load, and keep the busy flag and the pending URL handling in front of it.

The test should pin three cases of `BrowserEngineFlags`. Empty input gives both features in one disable list plus the gc flag. A given `--disable-features=Foo --js-flags=--lite` gets our features prepended to Foo and keeps its own script flags. A given `--enable-features=AudioServiceOutOfProcess` is kept, and only `HardwareMediaKeyHandling` is disabled. The test should also check that each feature appears only once. The OpenGL and ordering changes depend on a display and timing, so they are probably best checked by hand: the window appears with no new warning in the log.